Today the send history (historico.csv) has three problems. If a crash tears a line in the middle of a quoted field, the open quote swallows every record after it, and later sends lose their duplicate check. Reading loads the whole file into memory, however large it grows. Two sends of the same month can both pass the "already delivered?" check before either records its line. The history should keep each record self-contained, so that damage costs only the damaged line. Files written by older versions must still read. Reading should stay bounded in memory. Concurrent sends of a month must not slip past one another.

Right now `Append` opens the file with O_APPEND and writes the header when `fstat` reports size zero. It then writes `CsvRecord(entry.Fields())` and fsyncs. `Entries` pulls the whole file through an `ostringstream` and hands it to `ParseCsv`. RFC 4180 lets a quoted field hold CR or LF, so one record can span several physical lines. That is the root of the fragility. If a write is cut short inside a quoted field, the parser sees an open quote and keeps reading through the next record, and the next. Everything after the tear becomes one mangled field, or shifts into the wrong columns. `PreviousDelivery` then misses real deliveries, and that is exactly the check meant to stop a second send of the month.

My fix is to make one record one physical line. When writing, I escape '%' as %25, CR as %0D and LF as %0A in every field, then build the CSV record from the escaped fields. Commas and quotes still go through normal CSV quoting. After this, a newline in the file always ends a record. A torn line is just a short or open line, and the next line starts clean. When reading, I unescape only those three codes, so any other '%' passes through unchanged. I leave the ordinary quoting alone rather than invent a different format, which keeps the file readable in spreadsheets.

Older files still hold multi-line quoted fields, so the reader cannot simply split on newlines. When a line has an odd number of quotes, I carry it as pending and join the following lines with '\n' until a line with an odd quote count closes the field. The catch is a torn line followed by a genuine record. For that case I check whether the next line starts a record of its own: either the header's "data_hora," or the timestamp shape "dddd-dd-dd dd:dd:dd,". If it does, the pending lines are counted as skipped and the new line is read normally. Pending text that would reach `kMaxHistoryLine` is dropped the same way, so garbage cannot grow without bound.

For memory, I read in 64 KiB blocks and split on '\n' with `memchr`. A physical line longer than `kMaxHistoryLine` (1 << 20) is read through without keeping its bytes and reported as too long. A trailing '\r' is stripped per record. Blank lines are ignored and not counted. Any parse that yields anything other than one record with at least 13 fields counts as skipped, since 13 is what the first header had. `ReadHistory` returns that skip count. `PreviousDelivery` should visit entries one at a time rather than build the whole vector, and `Entries` becomes a thin collector over the same walk. Writing itself moves to the platform append helper. I still need to confirm that helper keeps the header-on-empty behaviour and the single write followed by fsync.

The race needs a lock file beside the history, `FPath + ".lock"`, taken with a bounded wait. I create the folder first so taking the lock cannot fail just because the folder is missing. The dispatch code has to hold this lock from the duplicate check through recording the attempt. It also has to report when a delivery succeeded but the line could not be written. That part lives outside this file.

Tests should pin down several behaviours. Escaping and unescaping must round-trip fields containing '%', CR and LF. An unrelated '%' such as "%41" must survive untouched. A legacy record with an embedded line break must read as one entry. A torn open-quoted line followed by valid records must cost only the torn line, and the skip count must reflect it. Over-long lines and short records must be skipped. CRLF endings and the header must be handled. A file whose last line has no newline must still yield its entry.